A CSV file saved by a spreadsheet program often starts with a UTF-8 byte order mark. Batch conversion then reads the mark as part of the first column's name, so "region" is not found. Such files should convert exactly as if the mark were absent.

ConvertBatch reads the whole stream into a string and hands it to CsvReader unchanged. Header names are matched ignoring case and surrounding blanks, but the three BOM bytes are neither, so a leading mark turns "region" into something else. The file then probably fails with a missing-column problem instead of being converted. I'll strip one leading mark in ConvertBatch, before the reader sees the text, using a string_view prefix check. The reader itself stays a plain RFC 4180 parser, and the mark is only meaningful at the very start of the file, not inside fields. Only a leading mark is removed; one in a later position is left alone. The header comment describing the input format also needs to mention that the mark is skipped.

The test goes in the file-level cases. It feeds a mark followed by "region,date" and one Italy row with LF endings. The output must be identical to the no-mark case: the full result header, then the converted row with CRLF endings.